When a radio command fails to open the port or to synchronise with the loader, the CLI gives only one generic hint line. For 105 it guesses from a port-access check. For 111 it just repeats the cable and rate. It never says what the line actually did: whether the loader stayed silent or sent bytes that were not its own. Users and scripts need a structured diagnosis of these failures in the run's JSON result, with the hint taken from that diagnosis. The same explanation should appear for read, write and verify.

Today the header declares PortHint, SyncHint and RadioHint. Each returns a single string. For 105, PortHint switches on CheckPortAccess and picks the missing, denied or busy text, falling back to a generic port-check message. For 111, SyncHint formats the cable and baud into one sentence. Neither can see what happened on the wire, so a silent loader and a garbled reply get the same advice. Read and write each call these separately.

I'll replace them with DiagnoseRadioFailure, which returns a vector of Finding, and AddRadioDiagnosis, which writes those findings into the RunResult as a "diagnosis" array of id, text and hint, and sets the hint from the first finding. For the port failures (PortCannotBeHandled, and now PortInitFailed too), I'll reuse DiagnosePort from the doctor code against ThisSystem(). That keeps the doctor command and the failure reports from drifting apart. If DiagnosePort finds nothing, I fall back to a finding built from the failure's own detail. For SyncError, SyncFailureFinding needs a record of the line. So RadioSession gains a LineWatch and a WatchingOpener that wraps whichever opener is in use, tracing or not, and exposes lineWatch(). The declaration order matters here: lineWatch_ and watching_ come before context_, so the LoaderContext is destroyed before the opener it refers to.

Callers have to change as well. The read command's hint function returns nothing for the port and sync failures, and RunRead then calls AddRadioDiagnosis. Verify takes the session so it can reach the line watch. The write hint probably needs the same treatment. Tests should pin down a few things: 105 with an accessible port still yields a finding that carries the detail; 111 picks the finding from what the watch recorded; other failures leave both the hint and the diagnosis untouched; and a null hint serialises as JSON null.